The cross-set receipt-issue-balance summary computes its own figures for sets costed first-in first-out, so a set's rows there can differ from what that set's own FIFO summary or detail report shows. A report that spans several account sets should take each FIFO set's rows exactly as the set's own report produces them, so the two always agree.

At present buildJxcDetailFifo builds one INSERT INTO JXCMX_TEMP around a select that sums each material and price from fifoMovements and then joins CLJBXXB. The select is only reachable through that insert, and the builder clears the temp table first. The summary FIFO builder is probably built the same way. A report over several sets cannot open a set's temp table and read it back without side effects. That is probably why BalanceSummaryReport rebuilds FIFO figures from the voucher tables. I could copy the SQL into the cross-set code, but the copy would drift from the original. Instead I split each FIFO builder into two parts. The first returns the select's SQL, its bound values and its ordered column names (CLBH, CLMC, CLGG, JZDW, DJ and then kFifoColumns for the detail; CLBH, CLMC and the figures for the summary). The builder then wraps that select in its insert, so the set's own report is unchanged.

The column list matters because callers look figures up by name, and it has to match the select's order exactly. The close snapshot must stay tied to the start argument and default to LastClose in both functions. The cross-set summary then runs the summary select on each set and adds its own value adjustments. A test should check that the detail temp table gets the same rows as before, and that the cross-set FIFO rows match the set's own summary.